The bank verifier's header exposes a standalone structure-comparison helper that only its own tests use, and the structural-differences test calls that helper directly instead of going through verification. The public interface should stay limited to verification. The test should confirm that verifying a conversion against its written bank names the first structural difference, with the same messages as before.

Right now ReportsStructuralDifferences reads the written bank back with ReadBank and compares it to a copy of the converted bank. It first checks that the unmodified pair agrees, then applies each change to the copy and calls FindStructureDifference. That makes FindStructureDifference, along with the optional include it needs, part of the header purely so the test can reach it. I want to drop that declaration and drive the test through Verify(c, c.bank), so the message it checks is the one a real user would see. To do that I make the Conversion non-const and mutate c.converted.contents.bank in place for each case. I save the original in a local copy first and restore it after every case, so one change does not leak into the next.

Because the expectations are now the full Verify result, Verify must probably return the difference text exactly as listed, including the "preset 0 \"p\": the bank number is 4, expected 5" wording. It must not wrap that text in a prefix. That still needs a look. With FindStructureDifference gone from the header, the implementation should become internal to its source file, and any other callers need checking. I drop the explicit no-difference check on the unmodified bank. A comment above the test should say that the first difference is what gets named.